The eclipse code keeps the form's fields and the computed results for the selected eclipse in one global state record. Computing an eclipse's contacts at a place should work on a record passed in, so the computations can be used and tested without the form's globals.

Today EclipseState mixes the working state of the computations with the eclipse form's list, page, selection, place and time, and with the results for the selected eclipse: elements, central line, local circumstances and contact hours. That state is being split. The form fields move to their own form state, and the results move into a ComputedEclipse record. Once that happens, a caller that wants the contacts for a listed eclipse at a latitude and west longitude needs one entry point. It should take the record and the EclipseEntry, run FindLocalContacts with the entry's date and time, and copy the outer and inner contact hours into partialStartHours, partialEndHours, centralStartHours and centralEndHours. I declare it here beside FindLocalContacts. That means this header now includes eclipse_list.h and eclipse_state.h, because eclipse_state.h no longer pulls in the list itself.

I could have had each caller copy the four hours by hand. I'd rather keep that mapping in one place so it cannot drift between callers. Callers of the old global fields still need a look and must switch to the new record and the form state. A test should fix a known eclipse and place and check two things: the four hours in the record equal local.outerStart, local.outerEnd, local.innerStart and local.innerEnd, and partialStartHours is no longer -1 afterwards.